Large designs can exhaust memory. The router either dies with a raw allocation failure or accepts a grid whose size it cannot hold, and after a successful run it wastes time tearing down huge structures piece by piece. Failures should be clear, and a finished run should exit promptly.

Today main parses the command line, runs the chosen flow, prints the total CPU time and returns 0. Returning from main runs every destructor, so a large router and design get freed one object at a time just before the process ends. Nothing installs any handling for allocation failure, so running out of memory surfaces as whatever the default behaviour is. Both grid readers only check gridSizeProblem, which is probably a shape check, not a memory estimate.

I call installOutOfMemoryHandler in main right after starting the CPU clock, before parsing, so that any later failed allocation gets a readable message. At the end I call std::exit(0) in place of return, with a comment saying why. std::exit still flushes the streams and runs static destructors; it skips only the locals in main, which is what I want. Early error returns keep their codes, though I should still look at what each one does. Both readers, the bookshelf one and the ISPD one, call gridMemoryRefusal right after the size check and fail through their scanner. Tests should cover an oversized grid being refused with that message, and a normal run still exiting with status 0 and complete output files.